Each worker step (the editor, remover, ignorer and number formatter) has to be built by hand from the individual settings values. There should be one way to build each step straight from the saved settings record. That way connections configure the steps consistently and the mapping is not repeated across callers.

Today Editor only has a constructor that takes its own Operation and Position enums and an int count. Whoever builds one from the settings has to translate the config's EditOperation and EditPosition enums and the character count by hand. The same is true for Remover, Ignorer and NumberFormatter. I want a static factory on each that reads the Config, so the translation lives next to the worker. I forward-declare config::Config in the headers and include Config.h only in the .cpp files. That keeps the worker headers light and avoids a dependency cycle.

For Editor I map KEEP to KEEP and anything else to REMOVE. I map LAST to LAST and anything else to FIRST. The count comes from getEditNumCharactersAsInt, which the header comment says gives 0 for an empty field. edit() already leaves the value unchanged for 0. Tests should pin each of the four operation and position combinations, and check that an empty count leaves the value untouched.